The settings reader accepts whatever the file says for the view size ("Win"), "MaxLevel" and "MaxDemo". A zero, negative or huge window size draws nothing or draws past the screen. Level and demo counts beyond what 16-bit numbering can reach, or negative level counts, break the code that counts up to them. Out-of-range values should be brought into a usable range as they are read, and there should be tests for this.

Right now readSettings takes "MaxLevel" and "Win" as they are. "MaxDemo" is only floored at zero with std::max. The game works on these values later: level and demo numbers are 16-bit and counted up to these maxima, and the view size goes into drawing. A value like 2147483647 cannot be reached by a 16-bit counter. A window of 0 or of 40 thirty-seconds of the screen makes no sense. I'll clamp at read time so every later user sees a sane value. Checking at each use site would spread the same check around. Level and demo go to 0 through 32767. The view size goes from the default of 6 up to the largest size "+" allows, 32. The default stays allowed even though it is below the smallest size "+" and "-" reach (8). So the lower bound is the default, not the "+"/"-" minimum. The level code's own smallest and largest view constants should use the same shared values so the two cannot drift apart.

The test should go case by case through each field via a member pointer. It should cover zero, negative, one past the top, INT32_MAX, the default itself, and an ordinary value in the middle, so that clamping does not alter values that are already valid. 32768 for MaxDemo should come back as 32767, and -1 for MaxLevel as 0.